At present, `card` and `construct` accept an output path that names a file the tool itself depends on, and they write over it. That file can be the registry store, the module serving the chosen class, or a file in that module's data folder. A single typo can then break the installation. Such an output should be refused before any work starts, with exit 1, and the file should stay as it was.

In RunCard the checks before any work run in this order: FindRegisteredClass picks the text class, OutputPath builds the output, RefuseTheProjectsOwnFiles guards the project and its media and description files, and CheckOutputFolder runs last. Nothing compares the output with the registry store, with found.entry.module, or with anything inside that module's data folder. So `--out` can point at the shared object being driven, and WriteFileAtomically then replaces it. I am adding a matching guard, RefuseTheToolsOwnFiles(out, found.entry.module), right after the project check in RunCard and in ConstructRun::OpenAndCheckProject. Placing it there means the refusal happens before the module is loaded or anything is rendered. It probably has to resolve symlinks, directory symlinks and hard links the same way the project check does.

I am also switching the write to WriteOutput in both tools, so both follow one write path. I still need to check what it adds over WriteFileAtomically. The test registers copies or hard links of Plain and Bramel, each with a data folder. For both commands it should confirm exit 1, the exact message, and that the file is unchanged, including when the path goes through a link.